Some code in the project does not follow the repository's formatting style. The one-line show() helpers in the noteText header, which produce diagnostic text for the records' toString(), are a clear case. So are the crowded include blocks. The code should be made consistent with the configured formatter so diffs stay clean and reviews stay focused on behaviour.

In this header the show() overloads for bool, optional QString, optional double, optional DateTime and QStringList each sit on a single line. The QList<MeetingPoint> overload just after them already uses the multi-line brace style. The <QStringList> include runs straight into the standard <optional> include with no blank line between the Qt and standard groups. None of this is wrong in behaviour. It is only inconsistent with what the formatter produces, so running it would churn these lines in unrelated changes. I expand each body onto its own lines without touching the return expressions: "true"/"false", "null" for empty optionals, and the bracketed comma join. I also separate the include groups.

The same formatting pass probably reaches the other files too. In the test sources, includes are reordered alphabetically, designated initializers are split one field per line, and QTest rows are wrapped. No logic should change anywhere. The existing tests passing unchanged is the check, and no new test is needed.